A search page that fetches fine but has no entries, as when the site runs out of results, must not be reported as a failed page. It should get the normal per-page status, and the final status must count only real fetch failures. The end-to-end test for failing pages does not cover this case today, so a regression that counts empty pages as failures would go unnoticed. Users would then see misleading failure counts.

The test `failingPagesAddNoRowAndTheRunGoesOn` scripts pages 1 to 7 to fail in different ways, including an error status whose entries still count. It then runs a search of 8 pages and expects "解析完毕（7页获取失败）". Page 8 is a normal generated result page. Nothing in the run is a page that is fetched without trouble yet lists no entries, and that is exactly what a real search hits once results run out. It is easy to lump "no entries" together with "could not be fetched", and I want the test to show that the two are kept apart.

I'll script page 8 as a 200 reply whose body is only "没有找到更多结果", with no entry divs, and extend the search to 9 pages so a normal page still follows it. The final status must still read 7 failures. Caption 8 must be the ordinary `PageStatus(8)`, not "第8页获取失败", and caption 9 must be `PageStatus(9)`. The caption count goes from 10 to 11, one more per added page. The fetched targets go from 8 to 9, which shows the run goes on past the empty page instead of stopping or retrying there.

The rows have to change with it. The empty page adds none. The last page becomes `MakeResultPage(keyword, 9)`, so the row count is 1 plus that page's findable entries. Row 2 is its first entry, numbered straight after the single row from the error page. Whether the search code itself needs a change depends on how it classifies an empty page now, and that still needs a look.